The checker's findings are currently visible only as marks in the editor. Nothing gathers them, together with the last build's error, into one list you can scan. The bottom panel should have a Problems tab that lists them. The tab caption and the status bar should both show how many problems there are, so the count is visible without opening the panel.

The bottom panel's tab enum currently ends at SearchTab, the third tab, and the panel keeps no record of its captions. Each caption is handed to the tab bar once and never changes. To show a count I have to re-set a tab's text. If I read the current text back from the tab bar and edit it, the counts would pile up, so I'll keep the base captions in a QStringList. The constructor fills it with the output and references captions, and AddSearchResults appends the search caption. A new AddProblems appends the Problems caption, adds the tab, and adds the page, so ProblemsTab becomes index 3. Problems must come after the search results to match that index. Unlike search, it gets no close button, because the list follows whichever document is in front.

SetTabCount takes a tab and a count. A negative count restores the plain caption; otherwise the text becomes the caption followed by the count in parentheses. A tab not yet added, whose index is at or beyond the size of the caption list, is ignored rather than indexed out of range. After setting the text I'll call updateGeometry, since a longer caption widens the tab.

The main window has to build the pane and the live checker and call SetTabCount whenever the count changes. A test should check the listed rows, the status-bar count, and the caption with its count.